The offline renderer fails to build against the reorganised plug-in. The processor it drives has a new name in the QSP namespace. The sidechain frame count, the per-bin reduction values and the reduction-reader registration have all moved off the processor and now sit behind its DSP engine. The renderer still uses the old class name and reaches into the processor for that analysis state, so the render tool breaks. It should compile again and behave exactly as before: the same per-block reduction frames and the same reader lifetime during a render.

Renderer's constructor still takes a VelmoraQuellspanProcessor. In run it calls addReductionReader and removeReductionReader on the processor, reads sidechainFrameCount from it, and passes processor.reductionDb to analysis->reduction.addFrame. The processor is now QSP::PluginProcessor, and those members live on the object returned by getEngine(). The test support code and the editor tests already reach them that way, through p.getEngine().sidechainFrameCount, reductionDb and so on. So the fix is mechanical. I change the constructor's parameter type, and the matching declaration in the header, which still needs a look. Then I route the four kinds of access through processor.getEngine().

I could add forwarding accessors on the processor so the renderer stays untouched. But the other callers have already switched to going through the engine, and a second route would blur where that state lives. Calls like getTotalNumInputChannels, getTotalNumOutputChannels and processBlock are AudioProcessor members and stay on the processor. The ScopeGuard must still call removeReductionReader on the same engine that received addReductionReader, and only when analysis is non-null, so registration stays balanced on every exit path. lastFrameNumber still starts from the count before the first block, so a frame published earlier is not counted twice. Frames are still added only while start < inputLength.

For tests, the in-process reference renderer already reads frames the same way the renderer does. A render run with analysis should produce the same frame count and reduction values as that reference, and the reader count should be back to zero after run returns.